When the program is killed while it is rewriting an outbox file before sending (the flat-header parties or the EDIFACT unwrap), the hidden working copy stays beside the file. It is never sent and never cleaned up, so these copies build up in the outbox folders. A send pass should clear away such leftovers. It must not touch one that a program still holds open, or anything that is not one of our own temporary files. The upload lines in the transfer log should also keep exactly the form the log reader expects.

Right now `ListUsableOutbox` scans the busy files once and then lists the outbox. It skips files whose earlier sending is unfinished and files still being written. Nothing looks at hidden entries. Both `SetFlatHeaderParties` and `UnwrapEdifact` rewrite a file in place, probably through a hidden temporary copy that replaces the original. If the process dies between creating that copy and replacing the file, the copy is orphaned. `ListOutbox` probably ignores hidden names, so the copy is never sent, and nothing else ever removes it.

I will clean up at the start of `ListUsableOutbox`, reusing the `BusyFiles` snapshot it already takes. For each name that `ListFolder(folder, "*", true)` returns (the flag probably includes hidden entries), I keep only those that `IsOwnTemporaryName` accepts. Then I `lstat` the path and unlink it only when it is a regular file and its device and inode are not in the busy set. I use `lstat` rather than `stat` so that a symlink carrying such a name is left alone and nothing outside the folder is reached. The busy check covers a program that really does hold such a file open. A rewrite running at the same moment is probably the main case there, though that still needs a look. I considered cleaning up once at startup instead. Doing it per listing covers every folder each pass actually visits, needs no extra scan, and still only deletes files of our own naming.

The upload log line is a hand-built string today, and the receive side has a near-identical one. The log reader parses that exact shape, so a drift in either writer would silently break reading history back. I will fill a `TransferRecord` with direction `Sent`, the printable name, size, sender, receiver and type, and let `RecordText` produce the text. The receive side does the same with `Received`. That puts writing and `ParseTransferRecord` side by side on the same struct.

While in this file I will pull two blocks out of their long functions without changing behaviour. The first is the CNC102 destination check, moved into `Cnc102DestinationReady`. It must keep the existing split: `CurrentDirFailed` reports " CNC102 Send Failed!!!!" and does not end `SendFolder`, while `DestMissing` and `TmpMissing` report their messages and do end it. An out-parameter carries that difference. The second is the rewrite step of `PrepareNormal`, moved into `RewriteForSending`. It keeps the `FileStillWrittenError` handling with its "File Still Being Written, Not Sent Yet->" line. It reopens the outbox handle only when something was actually rewritten, and returns false when the file must not go now. I will also add short comments to the two catch-all handlers in `SendFolder`. They explain that a CNC102 failure still lets the normal pass run, and that a normal-pass failure still reaches the closing lines.

Edge cases for the cleanup: a folder with no temporary names costs only the listing. An `lstat` failure, for example a file that vanished in between, simply skips that entry. Directories with a matching name are kept. Unlink errors are ignored, and the next pass tries again.

Tests should pin down several things. A leftover hidden temporary file in the outbox disappears after a pass. The same file held open by another process survives. A hidden file with a foreign name survives, and so does a symlink with a temporary name. Regular outbox files are still listed and sent as before. The upload record text must match the old format exactly and parse back to the same fields. The three CNC102 destination outcomes must keep returning the same end-of-pass decisions. A still-being-written EDIFACT or flat file must still be held back with its info line.